If an earlier program leaves the terminal in DEC line-drawing mode, our screen output comes out wrong. This happens after a crashed full-screen program or after a binary file is dumped to the screen. Lowercase letters then show as box pieces. Each first draw and each redraw should put the character set back to plain ASCII, and the test terminal should be able to show the problem.

Before the first output and on every redraw, TerminalScreen writes a reset string. It turns origin mode off, drops the left and right margins, and sets the scroll region to the whole screen. It does nothing about character sets. A program that designated DEC line drawing into G0 with ESC ( 0, or into G1 with ESC ) 0 and then sent Shift Out, leaves that state behind. Our text then prints as diamonds and corner pieces. The state cannot be read back without a query, so the only choice is to force it. I will append ESC ( B and Shift In (0x0F) to the reset, and rename the constant, since it now covers what letters look like and not only placement.

The test terminal has to reproduce the fault, or the test proves nothing. I will give it a line_drawing_ flag for each of G0 and G1, plus shifted_ to track Shift Out and Shift In. A line_drawing table maps 0x60 to 0x7E to the DEC glyphs. The feed code must also treat "(" or ")" as a sequence that ends after exactly one more byte. Right now any non-CSI sequence ends on its first byte. Tests should cover G0 line drawing, G1 with Shift Out, and a shell that leaves line drawing on while the program is stopped, with letters coming back on the redraw.